The only way a test can run the zentri-host binary against a throwaway suite home, wait for it, and read its JSON answers is a helper kept private to the host test file. Other tests that need to drive the host the same way would each have to write their own process plumbing, with their own timeouts and output parsing. Launching the host should be something the shared test-suite home fixture offers, so every test uses one consistent way to run it. The existing host tests should keep checking exactly what they check today.

Right now the host test file defines its own `Run` struct (exit code, parsed JSON lines, raw output, raw errors) and a free `run` function. That function starts `ARKIVO_BIN_DIR "/zentri-host"` with `--home` and the fixture's path ahead of the caller's arguments. If a `meanwhile` callback is given, it waits for the first bytes on stdout and runs the callback, which is how the race tests change settings or swap a folder after the first answer. It then waits for the process to finish, and if that times out it returns the default result with exit code -1. Otherwise it fills in stderr and stdout and parses every non-empty stdout line as a JSON object. Each wait allows up to 60000 ms.

The problem is that all of this knowledge lives in one test file, while the thing it depends on, the home directory, belongs to `TestSuiteHome`. The fixture already knows its path and how to read and write suite values, so launching the host against itself fits there naturally. Other tests that need to see the host act on a prepared home can then get the same behaviour without copying the process code. So I'm moving the helper onto the fixture as a member that returns a nested result type, and this file keeps its short name through `using Run = TestSuiteHome::HostRun;`. That way none of the assertions that read `exitCode` or `lines` need to change.

I could instead have moved the free function into a shared header and kept the `const TestSuiteHome &` parameter. A member reads better at the call sites and removes the chance of passing the wrong home. The member's signature puts a `QString` between the arguments and the callback. That is probably an optional input for other callers, and I still need to confirm its exact meaning against the fixture's definition. The two race tests pass an empty `QString()` in that position so their callbacks still arrive third. The simple calls use the default, which I'm assuming stays empty.

Once the helper leaves this file, the `QProcess` include and `<functional>` are no longer needed here. They have to be dropped from this file and supplied wherever the fixture's implementation lives, along with the `ARKIVO_BIN_DIR` definition. The build target for the fixture probably needs that compile definition now, which is worth checking in the build files. The JSON includes stay, because this file still builds argument strings and reads `QJsonObject` fields.

I want the move to keep the behaviours the tests rely on: the callback runs only after the first answer has been written, a process that hangs still returns -1 instead of blocking forever, and empty trailing lines are not counted as JSON objects. `callsShareOneCatalogue` expects exactly 5 lines from its batch of calls, so any change in how lines are split would show up there at once. I'll compare the new member with the removed function on each of those points instead of rewriting the logic.

For testing, the existing cases already cover the interface. Listing without touching `suite.ini` or the common settings checks the basic launch-and-parse path. The wait-based tests check that the callback runs mid-run and that the swapped folder does not redirect the delete. The data-driven `commandLines` test checks that exit codes pass through. If all of these pass unchanged except for the call syntax, the helper has been relocated faithfully, and new users of the fixture get the same guarantees.